Some reads of a data file change nothing, yet today the only way to learn whether another program or computer holds the file's lock is to take the lock, which creates a lock file beside it. A read-only path needs to ask "who is writing this?" without leaving anything behind. It should still report the holder, or say when that cannot be told.

Today there is LockDataFile, which takes or takes over the lock file at DataFileLockPath, and DataFileLockedHere, which only checks this program's own held locks. Nothing in between answers the question for a read that changes nothing, so I am adding a query. It returns nothing when this program holds the lock itself. Otherwise it opens the lock file read-only with O_NOFOLLOW and O_NONBLOCK, and without O_CREAT, so nothing is made. A missing file means no holder, since a holder creates it first. Any other open failure becomes a text naming the path and the strerror message, because that case cannot be told.

If the file opens, I ask lockedElsewhere and readOwner. A held lock, or an unknown answer, reports the owner through describe. So does a stale file whose owner may still live under holderMayLive with the MaybeShared folder rule. A file left by a run that has ended counts as free, the same way LockDataFile would take it over. Tests should pin down four cases: a missing lock file, an unreadable one, one held by another process, and a stale one. They should also check that no file appears afterwards. The header gains the declaration and its optional include, and probably a caller in the rename-finishing code uses it.